When the disk fills up or another I/O error hits during an MP4 recording, the recorder ignores the failed writes and reports the broken file as a finished recording. The host should hear of the failure as soon as it happens, once per recording. A file without its index must never count as finished.

Today KsMp4Creater::writePacket treats every result of writeFrame above 1 the same way. It keeps the code as the first error and returns 0, so a full disk looks like one refused packet and writing goes on. stop() calls onStop whenever a muxer existed, even when close() failed, so a file with no trailer is announced as done. I need KsMuxer to tell a file failure apart from a refused packet. An ioError() errno, taken from the AVIO context's error, does that, and close() gets its own CloseFailed code.

With that, the creater can set a flag on the first file failure. From then on writePacket returns WriteFailed without writing anything. It calls onFailed with the errno only once per recording, also when the open fails. stop() then reports the failure and returns it instead of calling onStop. start() must clear both flags. A test should fill a small filesystem and check that onFailed arrives once and onStop never does.